Refilling the message list is slow for large mailboxes: each line gets its own widget item with a checkbox, tooltip and size hint. The list should stay fast with many messages while it still looks and behaves as it does now. The timing tool should keep reporting correct line counts.

Right now replaceLines in TBrevglimtForm turns updates off, clears the QListWidget, and builds a QListWidgetItem per line with a tooltip, a checkable flag, an unchecked state and a kLineHeight size hint. Cost grows with every item allocated. I want the list to be a QListView backed by a model that holds the QStringList and answers data on demand. Then replaceLines becomes one setLines call. The model gets the line height so it can keep the fixed row size. It probably also has to serve the tooltip and the check state the items have now. selectedRow has to read the selection model's indexes in place of selectedItems.

The timing harness uses messageList->count(), which a QListView lacks. It should instead compare the model's lines().size() against the expected count, and it needs the new model header in place of QListWidget. Tests that called setCurrentRow need a selection helper, because the view has no such method. A test should check that the selection sets the row that open and delete act on.